When a very tight relative tolerance is requested, angle_averages can still throw NotConverged. The error reported for each region leaves out the floating-point rounding that no quadrature rule can remove, so the per-region targets may be unreachable and the combined error is understated. The error should be honest about rounding. The per-region targets should leave room for it, so that reachable tolerances converge and unreachable ones are reported as out of reach.

Today angle_averages gives each of the four region estimates (inner_both, inner_only, ring_both, ring_only) half of rtol, so that a ratio of two of them still meets rtol. It falls back to the plain route where the fast one stops short, combines the four, and throws NotConverged if the result is not within rtol. Rounding in evaluating the integrands sets a floor below which no refinement helps. That floor is roughly machine epsilon times a sum of terms scaled by the geometry (sts·r1 and stc·r2). The reported errors do not include it. I will compute that floor from the Geometry. Each part gets rtol/2 minus the floor, so that once I add the floor, each estimate's error still fits within half of rtol.

That difference can become tiny or negative, so I clamp it below at rtol/8. Then the rules never chase a target of zero or below. After the fast route and any fallback have run, I add floor·|value| to every estimate's error, so that combine sees the true uncertainty. If rtol is still too tight, the throw now means the accuracy really is out of reach, and the NotConverged message should be reworded to say that. A test should check that a tolerance near epsilon throws rather than loops, and that a moderate one still passes.